The keyboard program's user-facing texts (status words, the connection and save-failure messages, and the program name used as caption) are defined only in the UI dialog-layout header. Code outside the UI cannot share them without depending on the UI. The program name is also repeated as a literal. These texts should live in one shared place, so every part of the program shows the same wording.

Today this header holds `kProgramTitle` as a char array with the literal "KinemoSpeech", plus the status texts (`kStatusReady`, `kStatusRunning`, `kStatusStopped`, `kStatusEnded`) and the two message-box strings, all in `kinemo::keyboard::ui`. I move the status and message texts into a keyboard-level header and include it here. `kProgramTitle` stays as a name but becomes a `const char*` that refers to the shared program name. Callers such as `ShowProgramMessage`, which pass it to `QString::fromLatin1`, keep working. Any place that takes `sizeof` or `std::size` of `kProgramTitle` would break with a pointer, so I still need to check for that.

If the shared header declares its texts in an enclosing namespace, unqualified uses inside `ui` probably still resolve, but I should confirm each caller. The fixed `kSaveFailedMessage` goes away. The save path in `SpeechApp::SaveSettings` now builds its text from the save result through `SaveFailedMessage(result)`, so any other user of the old constant needs updating. Tests should pin that the caption equals the shared program name and that the status words read as they did before.